When records are read one after another into the same CMarc, the previous record's tree is still held while the next one is built. Its nodes cannot be reused, so memory use grows. The old tree should be let go before the new one is built.

Today `loadRecord` points `treeTarget` at `marc.document`. `byteText` hands only that document to `isoToTree`, and the `TreeSink` opens a fresh `TreeBuilder` on it. The document can build the new tree out of the old tree's nodes, except for nodes that some handle still holds. Two handles still hold them during the build: `marc.root` and the node lookup in `marc.queryCache`. So the whole previous record stays alive beside the new one.

I'll make `treeTarget` a `CMarc*`, and pass both the document and a pointer to `root` into `isoToTree`. `TreeSink::begin` then clears that root right before it opens the builder. A record that is rejected before writing starts never reaches `begin`, so it probably leaves the old root in place.

I reset `queryCache` at the top of `loadRecord` instead, since it is rebuilt for any new tree anyway. That includes the EACC path, which doesn't build a tree here at all.

If a build fails after `begin`, the root is empty. I still need to check that callers cope with that.

A test should load many records into one CMarc in turn and check that the node count doesn't keep climbing. It should also check that `root` and queries are right after each load.